Blurring with a positive but extremely small sigma, such as 1e-300, should leave the picture exactly as it is. Today the weights can come out as not-a-number instead of a clean identity kernel, which probably spoils the output. The weight formula in the header comment should say how g_0 is defined.

Gaussian_Weights computes every weight, g_0 included, as exp(-(k*k) / spread) with spread = 2 S^2. When S is so small that 2 S^2 underflows to 0, the k = 0 term becomes exp(-0/0), which is NaN. The total is then NaN, and so is every normalised weight. For k of 1 and up, -(k*k)/0 is minus infinity, and exp of that is 0, which is harmless. The only bad term is g_0, whose exact value is always exp(0) = 1. So I set g_0 = 1 directly and start the exp loop at k = 1. I could clamp sigma or return early for tiny values, but that would mean picking an arbitrary threshold. Defining g_0 exactly needs no threshold and gives a total of 1 and weights of 1, 0, ..., 0, which is an identity blur.

The header comment states the weight formula, so it must now say g_0 = 1 and that the exp form covers k = 1 .. r. A test should blur a small picture with sigma 1e-300, check that the call succeeds, and check that the stored bytes are unchanged.